The "Compare With" dialog lists each survey only by batch number, place, direction and date. That is not enough to tell apart two surveys at the same spot. Each entry should also show the survey's start date and its vehicle count, in the same form the other survey lists use.

At present askSurveyToCompare receives a plain vector of HeaderRow. For every survey other than the current one, it joins the batch number and any non-empty location, direction and date with ", ". It also stores the batch number under Qt::UserRole, which is what gets picked. Nothing about vehicles reaches the dialog, so two surveys at one place and direction look much alike. I want every survey list to share one format. That means taking a shared listing of surveys with the first Header row plus the counted vehicles, and a shared text for each entry. I won't extend the local join in the dialog, because it would drift from the other lists.

The existing test in this file checks the old "batch, place, direction" strings. It needs the new form: the batch number, two spaces, then street, direction, start date and "3,000 vehicles", with thousands grouped. The test should still pin down that the current survey is left out, the order of the entries, and that nothing is picked when the dialog first opens.